The main window exposes its internals as public members: the in-action flag, the form-ready flag, timers, panels and the plugged-in callbacks. Any code can set them directly. Only the replaceable dialogs and clock, including quick help, should stay open to outside code, and the rest should stay inside the window.

The start-hook code reaches into TF_Main in two places. It assigns main.QuickHelpCommand so the menu's quick help sizes, shows and places the box. It also builds the first open's TActionScope straight from m.bInAction, so that autosave and a second command wait for that open. Both depend on public fields. The window is moving the fields it lets others replace into a single Hooks struct and making bInAction private. So the quick-help assignment becomes main.Hooks.QuickHelpCommand, and the scope comes from m.HoldAction() instead of a reference to the flag.

I prefer asking the window for the scope over adding a getter that returns a reference to the flag. A getter like that would keep the same hole open. HoldAction probably returns the scope by value, which depends on guaranteed copy elision or a move. The Owns() check has to behave as before: when an action is already running, the hook skips ShowOpenDialog. The tests follow the same split, using Hooks.RunDirView, Hooks.MonoClockMs and SetFormReady. A test should confirm that a second command still waits while the first open runs.